Today an effect's kind is its row's position in the effect table. Inserting a row anywhere but the end renumbers every later effect, so code that names an effect by its kind breaks. Effects should keep their identity wherever a new row goes, so the table can follow the order of the menus.

Right now EffectKind is just a position. GetEffectParams indexes kEffects by int(kind), and EffectCount gives how many rows there are. The benchmark reflects this: it walks DenseRange(0, EffectCount() - 1) and casts each index straight to EffectKind. I'm making each kind equal to the command id that opens it, and exposing the table as a span through Effects(). The row-count call goes away, so the benchmark has to change. It should still walk the rows by index over Effects().size(), but it must get the kind from that row's command.id. Casting the index would no longer produce a valid kind.

I could have kept the index and added a separate lookup, but then the enum would still depend on row order. That is the fragility I'm trying to remove. The Commands() list and the menu test also need to iterate Effects(). The menu test's expected kind becomes params.command.id. A new table test should check three things: every named kind finds the row with its own command, op and caption; EffectOfCommand round-trips; and no two rows share a command. The first check matters because the fallback in GetEffectParams would otherwise hide a missing row. The benchmark's label still comes from the dialog title.